The logic for opening a books file (its SQLite URI, stamps, write checks and read-only handling) is tangled inside Database. It should have a home of its own that tests can use directly. The existing guarantee must hold: probing a file that does not exist never creates it.

Today the Database class does everything about the file itself. It builds the never-create URI in the public static sqliteUri. Its anonymous namespace holds fileStamp, mayWrite, inWriteAheadLog, fileKey and fileUri, and the remembered list of cleanly closed files. I am moving these file concerns into a BooksFile class. Database keeps the connection and the check of the books' tables. That frees Database of QUrl, QCryptographicHash, stat and faccessat, and of the user store.

Because sqliteUri leaves Database's public interface, every caller has to change. This test, which opens a raw QSQLITE connection on the URI of a missing file, now includes the new header and calls BooksFile::uri(path, false). The false keeps the read-write form the old default gave, so the test still proves that even a connection allowed to write cannot create the file. The test's names and expectations stay as they are. I still need to search for other callers of sqliteUri and update them too.